On the ratios review page, persons per household is only checked against the period before and against a fixed band of 1 to 3. A slow drift, where every period stays close to the last, can move the ratio far from the base year without any warning. The page should flag a large move since the base year, showing the percentage and both values. When the household model is set to follow the jobs (TRIP_GEN 1), the page should also tell the user that the population projection then only sets persons per household. The existing review test's expected totals and ratio text need updating too.

ComputeRatiosPage builds persons per household and persons per employee from the review totals. Today it only warns when either ratio is above 3 or below 1. The totals page also compares each period with the one before. Neither check catches a run of small steps that add up to a large change. The base year's household totals are already on the session as baseHouseholdTotals, so I can compute the base persons per household there and compare the current ratio with it directly. Chaining the period-to-period checks would not work, because each step on its own looks fine.

I compute the base ratio only when the base total is nonzero, and I skip the check unless both the base and current ratios are positive. That way an empty base or empty review totals does not produce a meaningless percentage. The drift is the current ratio over the base ratio, minus one, compared by absolute value against a named threshold. The message gives the drift in percent, rounded half-even to one decimal, and both ratios to two decimals. For the TRIP_GEN note, I read the parameter from dramCardParameters through LeadingNumber and compare it with 1. In that mode the projected population no longer drives the household count, and the user should know that. Household allocation is changing alongside this, so the existing review test's expected totals and ratio text move, and I update those strings.

The new test should pin down both behaviours. With a base of 243 over 100 and a review of 229 over 100, it expects exactly one comment reading -5.8 % (2.43 to 2.29). The employment of 150 keeps persons per employee inside 1 to 3. Then the population goes to 240, which is within the threshold, and TRIP_GEN is set to "1". It expects only the TRIP_GEN note.